The single-test controller is an empty shell today. Its ShowParams does nothing. The real single-test behaviour still lives in the device slot and the main window: checking that a start frame can be built, resetting curves and axes, filling the grid row, and creating the recording. I want that behaviour moved into the single-test controller so it can be driven and tested on its own. It should work only through the slot's narrow interface and never touch the window. A start that cannot be built from the panel's texts should be refused with a message and send nothing.

The slot interface currently gives a controller only a few things: the slot index, the model, channel data, the panel, the graph, and fire-and-forget SendStart and SendStop. To prepare and run a single test, the controller needs more. It has to read the preferences, because the SCALE setting decides the start axes. It has to reset the slot's axis extremes and curve end. It must know whether a step or auto test is running, since prepareTest skips clearing curves during a step test. It needs the grid and info rows so it can read the device name and write the begin voltage and mode text. It needs the second timers, point replay, axis fitting and redraw. It also has to ask the user something without reaching the main window. So the interface grows to cover all of that.

I am making SendStart return bool, with false meaning no frame could be built and nothing was sent. A void return would leave callers unable to tell a refused start from a sent one. The controller still checks commandPossible first so it can show the refusal message, but the return value keeps the contract honest for other callers such as continue. For axisExtremes and curveEnd I expose mutable references rather than adding setters, because prepareTest assigns both as a unit. The ask hook goes through the slot so tests can capture messages. That is also why the messages header moves under test/ui and why the interface now includes it, since it uses QMessageBox types.

The device slot must mark its existing gridText, infoRow, setInfoRow, AutoRunning and StepRunning as overrides. It must also add prefs, infoReportCount, temperatureShown and the rest. Tests should cover these cases: a start with bad panel text produces a message and no write; a good start writes the grid row and creates the recording; curves are kept when a step test is running.